After the voice chain's FFmpeg run, the peak or loudness of the processed voice is measured in two different ways. It is measured on the fly while the output is being written, or on the finished clip when that live measurement did not happen. The two paths have to agree exactly, yet each is maintained separately, and the streaming meter has become part of the public measurement interface. I want one measurement of the finished processed clip for both peak and masked loudness. The output should still be read while FFmpeg writes it, so the gain computed afterwards cannot depend on which path ran.

Today process_voice builds a MaskedLoudness and a running peak_amp before the FFmpeg run. It passes a `measure` lambda into run_and_follow_wav, which feeds each block of the output to the peak or to the streaming meter as it arrives. Afterwards it checks `processed.followed`. If that is set, it takes the streamed value through post_loudness.result(frame_count). Otherwise it recomputes from processed.clip with peak_amplitude or masked_loudness. The result is two code paths for one number. Their agreement rests on MaskedLoudness feeding "the same meter the same blocks" as masked_loudness, and that has to be kept true by hand. The lambda also carries its own rule: it throws when the output's channel count differs from the input's.

I plan to keep the overlap with FFmpeg but drop the callback. The output is read while FFmpeg writes it through run_reading_wav(cmd, dsp_path, n), and both stages measure processed.clip once, with peak_amplitude(processed.clip) and masked_loudness(processed.clip, speech_mask, frame_rate, channels). Streamed measurement saves one pass over a clip that is already fully in memory, which is not worth a second implementation. With no caller outside the measurement source, MaskedLoudness moves out of the header into the .cpp as an internal detail of masked_loudness, along with its memory include. Anything else that used the class, or run_and_follow_wav, still needs a look.

The edge I have to watch is the channel check that disappears with the lambda. The MaskedLoudness comments allow a mono clip to be measured with a different meter channel count, so masked_loudness probably does not refuse a mono output. I need to confirm whether a changed channel count still raises an error, or is now accepted on purpose. The mask-length refusal stays in masked_loudness. Tests should check that post-processing peak and LUFS equal direct measurements of the output clip, that a silent clip gives -90 dB or no gain, and that a mask of the wrong length still throws.